Each benchmark program repeats the same setup and teardown: starting the data module and failing on a start error, lazily creating a shared installation, and a main that sets up the offscreen Qt application, runs Google Benchmark and deletes the installation. A new report benchmark needs all of it again. I want this scaffolding shared so each benchmark states only what it measures.

Right now this lookup benchmark builds its installation by hand. It makes a TDMM on the temporary folder, calls qFatal with StartError when that string is not empty, and points the global DMM at it. It keeps a raw g_inst pointer that inst() fills on first use. Its main switches to the offscreen platform, creates a QApplication, initialises benchmark, returns 1 on unrecognized arguments, runs and shuts down, then deletes g_inst. The filter benchmark has the same lines, and the report benchmark I am adding would copy them a third time. So I am moving them into the shared bench helpers. startDataModule keeps the same start-error check and sets DMM. once<Installation>() replaces the hand-written singleton, and runBenchmarks replaces main. runBenchmarks probably destroys the installation through actions registered with runAtEnd. Its tail still needs a check that this happens after Shutdown and inside the QApplication's lifetime, as the old delete did.

The destructor order matters. ~Installation sets DMM to nullptr, so it must run before the TDMM goes away and before QApplication is torn down. A singleton that lives until static destruction would run too late. The QApplication include moves out of this file into the helpers. What I check afterwards: the benchmarks still run with the offscreen platform, an unknown argument still makes the program return 1, and a bad catalogue still aborts with the start-error text.